The convert, readers and DDC CLI test suites each set up the same scaffolding by hand: a temporary directory, Qt standard-paths test mode, a generated sample job, `root()` and `job()` paths, a `cli()` helper and, in some suites, a `log()` reader. The copies have already drifted apart. I want one shared setup for these suites, so the sample-job harness is defined once and every suite runs the CLI the same way.

Each fixture derives from ::testing::Test and repeats a SetUp that enables QStandardPaths test mode, checks the QTemporaryDir and runs `sample-job` into `root()`. The `cli()` helpers differ. ConvertCli builds CliOptions with LC_ALL=C and calls runCli with an explicit `--app-dir` prefix. ReadersCli calls runCliIn with the app directory. DdcCli does the same but also passes an optional env list. `log()` is not uniform either: ReadersCli returns an empty string when vorlix.log cannot be opened, and DdcCli goes through readFile. I'm moving all of this into a base class, SampleCliFixture, that owns the temp dir, SetUp, `root()`, `job()`, `cli()` with an optional env argument, and `log()`.

Each suite keeps only what is specific to it: `bt()` and `report()` in ConvertCli, `dump()` in ReadersCli, `ddc()` in DdcCli. The riskiest part is ConvertCli's explicit LC_ALL=C. I still need to check whether runCliIn already forces the C locale; if it doesn't, the shared `cli()` has to, or the convert output and report checks could start depending on the host locale. The shared `log()` also needs to decide what happens when the log file is missing. The includes of QStandardPaths and QTemporaryDir go away in each file, and the unused CliOptions and runCli declarations go away in the convert suite. The existing tests, unchanged, are what pin this down: they must still pass against the shared setup.